A colorized or Gouraud polytriangle strip sent without a colour array has no defined result today. These strips normally take their colours per vertex or per face. When none are supplied, the strip should be drawn in the rendition's current colour (or current index on mapped configurations), exactly as the flat polytriangle of the same point space would draw it. This has to hold in every configuration. Callers that build strips from shared geometry sometimes omit the colours, and they should get the flat result, not undefined reads or an empty picture.

A colorized or Gouraud polytriangle request goes through a row of gates in the triangle family before it reaches Draw. For F's draw_dci_colorized_polytriangle the row is the transparency gate, Strip_Edges, the host-pattern gate, the depth-off gate, then Mask_To_Twin and finally Draw. None of those gates asks whether the point list carries colours. So a strip without them reaches a rasteriser that expects a colour per vertex or per face.

The clean fix is another gate in the same style as the existing sibling gates. Those already hand a request on as "another configuration" when depth is off or transparency or merge is set. The new gate hands a colourless colorized or Gouraud strip to the flat polytriangle slot of the same point space. I want it first in the row, ahead of transparency. Once the request is flat, every later question should be answered by the flat slot's own gates and not by the colorized path's. The gate's name then leads the expected row in RowsReadInTheirOrder, and the comment above that test has to say the road first checks that the strip has colours. I could make each rasteriser fall back to the current colour instead. That would repeat the same logic in every variant, though, and there would be no guarantee the pixels match the flat path.

The test pins the equivalence directly. For every configuration, and for every polytriangle slot whose name marks it colorized or Gouraud, I derive the flat slot's name from the slot name. I cut after the second underscore, searching from index 5 so that "draw_xx_" keeps its point-space part, then append "polytriangle". I look the flat slot up in the slot list and assert it was found. Two hosts get the same current_color and current_index. One draws the bare strip through the colorized slot and the other through the flat slot, both from strip.integer. The buffers must be identical and the fences intact. The colour buffer must also not be all zero, so that two empty pictures cannot pass as equal.

I still need to check a few things. Every point space that has colorized and Gouraud slots should have a flat twin. Preclip and integer variants should name their slots consistently, so that the substring rule finds them. The gate tables test that every row ends in one taking gate should still hold with the extra gate in place.